The simulated programmer checks every command report by picking bytes out of it directly: the code at byte 3, the length at byte 2, addresses at bytes 4 and 6, a checksum over bytes 2 to 8 compared with byte 12, the custom-calibration fields from byte 9 on. It also keeps its own copies of protocol constants. The host side now reads and writes these layouts through shared report descriptions. The simulator should check reports through those same descriptions, so a layout or constant lives in one place. Its checks, error messages and replies should not change.

Right now every handler in this file knows the report layout itself. Dispatch reads the report ID from c[0], the marker from c[1], the length from c[2] and the code from c[3]. CheckShortFrame adds bytes 2 through 8 and compares the low byte with c[12]. OnReadCache pulls the address and end address with Get16 at offsets 4 and 6 and the download status from c[8]. OnCalibrate treats a length of 9 as the custom-frequency frame. It then reads little-endian words at 9, 11, 13 and 15, checks that bytes 4 to 7 are zero, and checks that byte 8 equals a local kOscCustom of 0x23. CalibrationArgument compares against the bare numbers 8, 32 and 170. Each of these is a second copy of knowledge the protocol code also holds, and the copies can drift apart without anyone noticing.

I want the simulator to ask the shared report code for named fields. That means ReportId, ReportMarker, ReportLength and ReportCode for the header. DecodeShortFrame gives length, the zero word, the argument, the checksum and the computed sum. DecodeCacheRequest and DecodeCustomCalibration cover their frames, with IsCustomCalibration deciding which calibration frame I have. The calibration arguments become kCalibrate8M, kCalibrate20M and kCalibrateCancel, and the sub-command becomes kCalibrateCustom. The obvious smaller step would be to keep Get16 and GetLe16 and just name the offsets. That still leaves every caller doing its own decoding and summing. A decoder that returns a struct puts the layout in one place. The simulator keeps only what it is actually checking: which values are acceptable.

One worry is that a simulator sharing the host's decoders can no longer catch a wrong offset in those decoders. I accept that. The simulator's job is to check what the host sends, such as argument values, address order, checksums and derived calibration bounds, and all of that stays here. The error text also stays, with byte numbers like "bytes 4-5" and "byte 8", so the messages still point at real positions.

Some details need care. The code for error messages has to come from ReportCode even when the ID or marker is wrong, just as c[3] did before. So I read it once at the top of Dispatch and CheckShortFrame, before any check fails. The short-frame sum must still be truncated to a byte before it is compared with the checksum. The decoder has to hand back a sum that already matches the old static_cast<uint8_t>. IsCustomCalibration must mean exactly what c[2] == 9 meant. Otherwise Dispatch would start or stop running CheckShortFrame on calibration reports. A recorded custom calibration still stores the sub-command byte as its argument. The resend counter must still count only reports with ID 0 and the host marker.

The other simulator files need the same treatment. Status, checksum, block-ack, download-error and step-outcome replies should be built by shared encoders instead of NewReply and Put16. The download request should compare against named marks instead of 0xBB 0xCC and 0xA5 0x5B. The session side probably reads device replies the same way. Whatever the old protocol header still provides, I need to check it has no remaining users before it shrinks.

Tests should pin the behaviour, not the structure. A short frame with length other than 6, with nonzero bytes 4 and 5, or with a bad checksum should each produce the same message as before and be dropped. Calibration arguments 8, 32 and 170 should pass and anything else should be reported. A custom calibration with wrong padding, the wrong sub-command or bounds that do not fit F should be flagged. Cache requests at or past the end, or with status above 1, should be reported. Resend handling should trigger every resendEvery reports.